A hiscore list whose name fills a full line slot does not survive a save and reload. Once written back with its line end, the name is rejected on read, or comes back split into a piece and an empty line. Any name the list can hold after a read should read back identically.

Today ReadName rejects the entry whenever the distance from the start of the name to the LF exceeds kMaxNameLine, which is kLineBytes - 1. That distance still includes a trailing CR, so the CR counts against the limit. kMaxEntryBytes is sized on that basis too: score, name line, LF, level. A name that fills the slot and is written back with CR LF therefore goes over and fails. I am also changing the channel line read so that a text of exactly the limit, followed by LF or CR LF, comes back whole instead of as a piece plus an empty line. The parser should follow the same rule and measure only the text.

So the limit becomes kMaxName, equal to kLineBytes, measured without the line end. ReadName first finds the LF, then drops one CR before it, and only then compares against kMaxName. Loosening the old distance check by one would still treat LF-only and CR LF lines differently. kMaxEntryBytes becomes 4 + kMaxName + 2 + 2 so that a full name with CR LF still fits the per-entry budget; where that budget is used probably still needs a look. The strnlen cut at an embedded NUL stays as it is. Tests should check three things: a name of exactly kMaxName bytes round-trips with both CR LF and bare LF, one byte more is rejected, and the channel read returns such a line whole.